The result tables for the vessel insulation and single pipe windows name labels the results are written into. If a name has no matching label in the window, that result is silently never shown. Tests should catch this, and a failure should say which names are missing.

Form2 and Form3 are moving from building text bundles and passing them to common::showResultTexts. Instead they loop over per-row result tables (kVesselResults, kSinglePipeResults) and call common::showResults once per row. Each form also exposes missingResultControls(), which returns the names, as std::string_view, that a table writes but the window lacks. The tests for both forms want to compare that list against an empty QStringList. So this shared test helper header needs a small converter from std::vector<std::string_view> to QStringList. That way QCOMPARE prints the missing names on failure, instead of a bare size mismatch.

I build each QString with QString::fromUtf8(data, size) and cast the size to qsizetype. A string_view need not be null-terminated, so the explicit length matters. The header then needs <string_view> and <vector>. An empty input yields an empty list, which is exactly what the passing case compares against.